Three process-wide shared objects each hand-roll the same lazy-singleton pattern: the analytics object, the main facade and the default view controller. Each has its own mutex, its own static storage and a guarded one-time registration of a test-reset hook. That copy-paste is easy to get subtly wrong and hard to keep consistent. They should share one singleton-with-test-reset mechanism while keeping today's behaviour.

Right now `CZAnalytics::sharedAnalytics` keeps an `instanceMutex`/`instanceStorage` pair. Under the lock it lazily creates the instance, and on first creation it registers a `platform::onTestReset` callback that clears the storage. It then calls `connection_->retryDeliveries()` on the new instance outside the lock, because resending reads the facade and may fail requests at once. The facade and the view controller repeat this block almost word for word, and the facade also removes its notification observer on reset. I'm moving all three onto a common `platform::ResettableSingleton<T>`. Its `get` takes a factory, an optional reset hook that receives the old object, and an optional out-flag saying whether this call created the instance.

The retry must still happen only once per created instance and still outside the lock. That is why `get` needs the `made` out-parameter rather than running the retry inside the factory, which would probably run under the singleton's lock. Analytics has no reset cleanup, so I pass `{}`. The early `CZSystemVersionBelow("4.0")` return stays ahead of `get`. Tests should pin down four things: repeated calls return the same pointer, a test reset yields a fresh instance, the retry fires exactly once per fresh instance, and the facade's reset still removes its observer.